The bench tool can time startup, the full view, printing and other stages, but it cannot time installing photos from a disc. Installing a roll is something users wait through, and nothing tells us whether it is slower than a plain recursive copy of the same files. Please add an install mode, run as `lumora-bench install [DISC] [--keep DEST] [--name NAME]`. It should time the install of the first roll and report it next to `cp -r`. `--keep` keeps the installed result at DEST, and `--name` names the roll.

The bench driver is a single main that reads argv[1] and hands off to one Run…Bench function per mode. The modes are startup, view, print, glyphs, fullload and transitions. Each mode other than glyphs has its own header under bench/, and the usage text lists every mode but glyphs both in the header comment and in Usage(), which returns 2. Install is the missing stage.

I'll follow the same pattern. RunInstallBench(argc, argv) lives in a new bench/install.h and does its own argument parsing, the same way the other modes do. In this file that means one more include, one more dispatch line next to print, and one more usage line in both places. The disc argument is optional, unlike the other disc modes. That is probably because the install bench can fall back to a default disc, and it also accepts --keep DEST and --name NAME. All of that parsing, the default, and the cp -r comparison belong in the install bench itself, not here. Putting the logic in main would break the one-line dispatch style.

The other changed files add TStr entries and table strings for a folder browser. The static_assert requires that the table has as many rows as the enum has values, so the enum and the table have to change together. Probably the install path pulls in browser code. Tests should cover three things: `lumora-bench install` with no other arguments reaches RunInstallBench and does not print usage; an unknown mode still prints usage; and the usage text lists install with its optional flags.